The package reader class carries an unclear name, TAppendTool, in a header named for appending, and the settings record header sits under app/ even though it belongs with the package code. Readers of the code cannot tell what these are. Give them names and locations that say what they do. The tests that check the shipped package must keep passing.

Today the class that opens the program file, copies it, extracts the embedded records and lists them is called TAppendTool and is declared in package/append_tool.h. Its methods are ReadinputExeFile, read_imbed_file, extract, LogInventory, CountUpgradeFiles, CopyEntries and SectionList. It reads the package and writes temp copies; nothing in it appends. I am renaming it PackageReader in package/package_reader.h, and moving settings_record.h from app/ into package/. Behavior stays the same, including the message box texts and the file deletion in the destructor. I am keeping the existing method names so call sites stay small.

Every user has to follow the rename: the main window header (including its MessageHandler alias and the reader_ member), the shipped-package test, and the reader's own test. That last one already has a fixture class named PackageReader, which would now clash with the class, so the fixture becomes PackageReaderTest. Other includes of the old paths probably exist and need a search. The shipped-package test should still show ReadinputExeFile returning the total data bytes, no dialogs, and six entries.